Service windows should count a mouse press anywhere in the window, including on child drawing areas and labels, exactly once. Today each such child has to be registered by hand, and a duplicate-suppression scheme is needed so a right click does not open the menu twice. I want this simpler and without the registration step.

Today FinestraServizio installs itself as an event filter on children passed to InoltraPressioni. Its eventFilter counts each MouseButtonPress and remembers it in daFiglio_ as a timestamp, global position and button. When the child does not take the press, it propagates to the window and reaches mousePressEvent. That handler compares the press with daFiglio_ and skips it if it matches, so it is not counted twice. The duplicate check exists to handle the case where the child does not accept the press. But drawing areas and plain labels probably ignore presses by default, and in that case the press reaches the window on its own. The filter only adds work, and the match on the remembered press is a fragile point.

So I want mousePressEvent to simply call Pressione. I will drop eventFilter, InoltraPressioni, the PressioneVista struct, daFiglio_ and the now-unused optional include. I will also remove the InoltraPressioni call on striscia in the test window. One edge case: a child that accepts its presses, such as a real control, will no longer report to the window. That seems reasonable for controls, but other callers of InoltraPressioni still need checking. The header comment should explain that children leave their presses to the window. The test should pin down that a right click on striscia is counted once and opens the menu exactly once.